Anamorphic video (widescreen material from DV, HDV or DVD, stored with non-square pixels) comes out of the writer looking wrong. A 16:9 picture stored in 1440x1080 plays squeezed to 4:3, because the output file does not record the pixels' aspect. This should hold for every container we write, including AVI, MPEG program streams and Windows Media. It should also hold when the output size differs from the input, as with the lowest Windows Media profile, which shrinks the picture. Players should show the picture in the shape it was meant to be seen.

Right now the OutputSession constructor calls avformat_write_header at the end of setup, before any frame has arrived. The pixel aspect, though, is carried on each incoming AVFrame as sample_aspect_ratio. The encoder and the stream never learn it, so the container records square pixels and players show the stored shape. Setting the aspect later does not help. Most muxers fix the stream parameters when the header is written.

So I'll move header writing into a WriteHeader(firstPicture) helper that runs once, guarded by muxer_->headerWritten. Audio-only sessions still write it in the constructor. With video, AddVideo calls it with the first picture before encoding. Finish also calls it with nullptr first, inside the step wrapper, so a session that never got a picture still produces a whole file, and any error is collected like the others. I could ask the caller to pass the aspect in the plan instead, but the frame is the one place it is known reliably.

The aspect has to be rescaled to the size we write. The picture keeps its display shape when plan.width and plan.height differ from the frame's size. The written ratio is aspect times frameWidth times planHeight over aspect-den times frameHeight times planWidth. I'll reduce it with av_reduce, capped at 255, using 64-bit products. I only apply it when the aspect and the frame size are positive, and the result goes into the encoder, the stream and codecpar. A zero aspect (not stated) leaves the default alone. A test should feed 176x144 at 16:11 into AVI and MPEG, and 320x240 at 4:3 through WMV profile 1, which shrinks to 160x120. It should expect ffprobe to report a 16:9 display aspect ratio and every frame to decode.